The accelerator source file does not follow the project's formatting conventions. Its includes are grouped inconsistently: gtk sits apart near the top, and fmt is mixed in with the standard headers. The key alias table also packs several entries onto each line. Tidy both so the file matches the formatter's output and review diffs stay small, with no change in behavior.

Right now the file includes its own header first. Then comes gtk/gtk.h in a block of its own, and then a standard-library block that also contains fmt/format.h. A formatter that splits includes into standard headers and third-party angle-bracket headers would reorder these, so any later edit would drag that churn along. I'll keep the own header first, leave algorithm, array, cctype and utility together, and put fmt and gtk in their own alphabetized block after them. Order does not matter for correctness here, since none of these headers depend on each other being included first.

The aliases array in key_named holds ten pairs packed several per line. Putting one pair per line, with the trailing comma, is the layout the formatter settles on. It also makes each future addition a one-line change to the table, plus a bump of the array size. The array size stays 10 and every mapping stays the same, so lookup behavior does not change. No test needs to change. The existing accelerator parsing tests should still pass, and the formatter's check should report the file clean.